The Data Flash page cannot show a raw hex dump of the gauge's data flash. Today the page offers only the grids, Read All, the two Write All buttons and Read/Write Selected. When a value looks wrong, there is no way to see the underlying bytes. The page needs a "Hex Dump" button that opens a dump window and fills it with one fresh read of the flash. While that read runs, the periodic scan must be held off so it does not compete for the serial link. The button must do nothing while another data-flash operation is using the link.

Right now the FlashPage constructor builds the three grids and the Read All, Write All, Read/Write Selected and Cancel buttons, and it wires each one. Nothing on the page reaches a dump window. The page also keeps no reference to the Bus it is given: the constructor takes `bus` but only stores state, dialogs and host. A dump window has to talk over the bus itself, so the page now needs a `bus_` member initialised in the constructor.

The new handler copies the pattern the other link users follow. First it returns early if `state_.FlashBusy` is set, so a Read All or Write All in progress is never interleaved with a dump. Then it disables the button, turns the scan timer off through the host, sets `CommBusy`, and waits 0.5 s on the app clock so any scan reply still in flight can drain. It creates the frmHexDump lazily and parents it to `window()`. Holding it in a QPointer means a closed, deleted window is rebuilt on the next click instead of leaving a dangling pointer. After that it runs `DoHexDump(11, 1)`, re-enables the button, restarts the scan only when `ScanMode == 1`, and clears `CommBusy`. I pass 11 and 1 straight through. Their meaning belongs to the dump window, and I should check them against what it expects before relying on them.

The dump window needs to know whether the scan timer is running now, probably so it can restore the previous state after its own work. The page cannot answer that, because FlashHost exposes `SetScanTimer` but nothing that reports whether the timer is running. I could widen FlashHost, but that would touch every host implementation, including the bench's null host. Instead I add an optional query function, `setScanTimerQuery`, that Form2 sets to check its `tmrScan`. The dump host wraps it so that an unset query reads as "off". Headless users of the page then work without supplying one.

In test mode the layout hides the flash buttons and moves the grids. The Hex Dump button should stay visible there, so I move it horizontally to line up with `gFlash[0]` and keep its y. Otherwise it could sit off to one side of the relocated grid. Its normal geometry is given in twips like the other controls.

For tests, the serial bench can time a click of `cmdDataFlashHexDump_Click` against the simulated gauge. The pacing floor has to include the 0.5 s pause, which means the bench's `pass` helper takes the pause length as a parameter instead of a fixed 0.2. After the click, `hexDumpWindow()` should be non-null and its unread-bytes label empty, which pins down that every byte came back. A further check worth having: with `FlashBusy` set, the click leaves the button enabled and makes no transactions.